When the meter drops a single answer (a read it never replies to, so the driver asks again after the time-out), the rest of the session suffers. Long after that answer could possibly arrive, ordinary actions such as setting the cadence or cadence mode, reading the slope, or toggling auto-zero take more asks and more time than they would on the same session with nothing lost. One lost reply should cost only that one ask. Once the missing answer can no longer come, a user moving between pages should see the driver behave as if nothing had been lost.

Today `failHead` calls `trustLost()` whenever the failed request had more copies than replies (`stageCopies > stageReplies`) and `mLedger.copyOverdue(failed.lastCopyHeard)` holds. One unanswered read on an otherwise well-behaved meter meets both conditions, so that single lost reply ends trust. The ledger's `onGoodAir()` also requires every copy handed on to be answered once. A copy whose answer was lost on the air never gets that answer, so good air stays off. `quietAfter` then never takes its early return and keeps waiting for stray copies, and every later action pays for it.

The simplest fix the code suggests is to drop the copy from the ledger once its time-out passes, as though it had never gone out. I don't want that. The meter may have taken the copy and can still answer it late, and if the ledger has forgotten it, that answer would be read as the reply to whatever was asked next. A better approach is to let the unanswered copy wait on its own clock together with the bytes its answer may carry, meaning what its register is known to hold. `countReply` therefore needs the reply bytes, both from `handleBurstData` and from the device wrapper. A reply unlike the known value then answers the copy sent after it. Good air can hold while the late answer is still possible, and a reply like the known value is counted against it.

The cases where the bytes are not known matter. If the register was never read, was written while its value was unknown, or a command went out since the copy, I can't tell a late answer from a fresh one. In those cases a reply answers the oldest copy, and good air waits until the copy can no longer be answered. Writing a known value after the copy has to make both the old and the new value count as possible late answers. The ledger's own test should cover each of these five situations, checking `everyCopyAnswered()`, `onGoodAir()`, and how many strays an answer like each value may be.

In `failHead` I'll keep the trust loss only for meters that give reason to expect very late answers: those that send replies again (`repeatsReplies()`) or have lately answered very late (`answeredVeryLateLately()`). Everywhere else the waiting copy in the ledger already covers the risk. The comments on `onGoodAir`, `trusting` and `quietAfter` need to describe copies that are still waiting.

For the device test, I'll run the same road twice with the same seed, once clean and once with the meter leaving its first read unanswered. It takes a 3 s warm-up, a mode read, then two minutes of random reads drawn from mode, cadence, slope, auto-zero and offset, with pauses uniformly between 1 s and either 1 s or 20 s. At the end it runs one action, checks that exactly the expected event arrives, and counts the asks at that action's register and the elapsed ticks. The test passes if the lost road needs at most one ask more than the clean road and takes no longer than half as long again plus 500 ms. I'll run three seeds per pause range so the result doesn't rest on one lucky draw. The test fixture needs a way to leave a read unanswered, which I still need to check in the firmware stub.

The margins are deliberately loose. A lost answer may legitimately shift the timing of one ask, but anything beyond one extra ask or half as long again means the lost answer is still slowing the session.